The unparse command that joins lines into one or more lines, putting a prefix, a suffix and cycling delimiters around each line and optionally breaking into blocks, can produce a result far larger than a document can hold. Today it builds that result with no check at all. It should refuse up front with the usual clear error naming the line or character count, before any memory goes into building the oversized text, as other commands now do.

Right now TTSUnParseEx, inside RunFrame, walks the lines once. It appends aprefix, the line and asuffix to O, puts a delimiter from D (cycling through d) between items, and, when auseblockunparse is on and the count c reaches B[b], adds one more delimiter, pushes O onto result and starts again. At the end it pushes the last O. Nothing limits how large O or result get, and with a long prefix or suffix or many lines the joined text can go past what a document holds. CheckResultSize(lines, characters) exists for this, but it needs the totals before anything is built.

The counts depend on the delimiter cycle and on the block cycle, so working them out by formula would copy that logic and could drift away from it. Instead I turn the loop into one generic walk that takes an append callback and a line-end callback, and I run it twice. The first run adds up text sizes and line ends and then calls CheckResultSize. The second run builds O and result exactly as the code does now. Both runs share one body, so they cannot disagree. The counter state (c, d, b) sits inside the walk, so each run starts fresh. Empty input still ends up as one line, because the final line end always fires. Tests should check that block and delimiter output is unchanged, including an empty trailing line after a block break, and that an oversized prefix throws before result is touched.